Today `korvel info` and `korvel xml` accept exactly one file, so looking at a whole album means running the tool once per track. Both commands should take one or more files. A file that cannot be read should be reported by name, the remaining files should still be processed, and the exit status should show whether any file failed.

In this header, the only way to get positional arguments is `File()`, which allows exactly one. `OpenFile` prints the handler's error record to stderr with no path in front of it. With several files, an error that does not name its file is useless. So I'm adding `Files()`, which rejects an empty list as a usage error, and `OpenFileOf`, which prints "korvel COMMAND: PATH: " before the record. I'm not widening `File()`, because every other command still needs exactly one positional argument, and its contract should stay strict.

The "info" and "xml" usage strings change to "FILE..." and their help text explains the new behaviour. For info, each report gets a "==> FILE <==" header and reports are separated by a blank line. For xml, there is one "KorvelFiles" document with a "Document" element per readable file, carrying a "Path" attribute. In both cases the exit status is 1 if any file failed. `RunInfo` and `RunXml` probably need reworking to loop over `Files()`, and I still need to check whether a single file keeps its current output. Tests should cover: zero files gives a usage error; a mix of good and bad files prints a prefixed error on stderr, still produces output for the good files, and exits with 1.